Today the window never says what scale the photograph is shown at. The deblur screen's preview cannot be zoomed on its own. There is also no quick way to compare a result with the original photograph. I want each view to show its scale as a percentage, the deblur preview to have its own zoom choices, and a before/after toggle. With these, a user can judge detail and see what deblurring changed.

The window layout struct holds the main screen's controls: a tool-mode group, a zoom-mode group with SplitView::ZoomColumn ids, brush sliders, and menu actions for zoom in, out, fit and actual size. Nothing in it displays the current scale. The deblur screen has a previewSplitView and a label, but no zoom controls of its own. I am adding a zoomPercent label for the main view, plus previewZoom and previewZoomPercent for the preview. The preview is really a loupe on the candidate, and I will note that on the field. I am also adding a checkable beforeAfterAction that puts the original in the pictures' place.

SplitView will gain setZoomLabel, setLoupe and a before image. It shows the before image only when its size matches the shown image, so a mismatched source falls back to the image itself. The builder code needs a shared label factory and a toggle style taken from SegmentedButtons, so the new buttons look the same as the existing ones.

Tests should check three things. The percent label should follow zoom changes on both screens. Toggling the action should swap the image without moving the view. At small window sizes, the new controls should still fit without overlapping or scrolling sideways.